A newly created database file opens completely empty, with no currency and none of the everyday categories a user needs before entering anything. Users have to build these by hand first. A fresh file should start with a sensible default currency and common categories. Files that already exist must not get extra rows when they are opened.

Right now `makeCurrent` takes an open file of ours, or a fresh one, and brings it to the current layout. It then checks that nothing is missing and stamps `user_version` only when that value actually changes. It already knows through `fresh` whether the file was just created, but it never inserts any data. So a new file has tables and no rows. I'll write the starter rows only when `fresh` is true, after the structure check passes and before the version stamp. That way a write failure returns `Result::Failed` with the database's last error, and the file is left unstamped. The inserts go inside one `Transaction` so a partial set can't be committed, and `tx.commit()` has to succeed too. Upgraded files stay untouched, because seeding them would duplicate or collide with the user's own rows.

This breaks tests that assume an empty fresh database. The test helper therefore clears the currency table and the category rows with 功能=4 by default, and tests that want the starter rows opt in with `StarterRows::Kept`. One test should pin down that a fresh file contains the starter rows. Another should check that reopening an existing file adds nothing.